The app tests run only against the embedded database file, even though the program can now keep its data on a PostgreSQL server. The same suite should also be able to run against a server, so that server-backed folders get the same coverage. Without a server it should skip, except in CI.

Today the fixture's SetUp points AppPaths at a temp folder, creates Data/db.edb with Schema::createFile and opens the data module on that file. No test ever touches a server database, even though TfrmDM can now open a folder whose Data/server.conf names one, and the tool commands go through that path. I want the engine to be a property of the whole run, chosen by an environment variable, so that every existing test works unchanged on either engine. I don't want a second fixture or duplicated tests.

Each test needs an isolated database. Building the schema per test on the server is probably slow. Instead I build one template per process, holding the schema and its initial rows. Each test gets a copy of it under a name that combines the pid and a counter, so parallel processes don't collide. The fixture keeps that name so TearDown can drop the database. The folder gets a server.conf naming the copy, and dm should then open through openFolder rather than the file. A missing KELVORA_TEST_PG should skip the tests, but fail under CI so a misconfigured pipeline cannot go silently green. The header needs onServer() and the stored database name.